Undo and Redo on the segment list repeat the same steps with the two history stacks swapped. The two copies can drift apart when one gets fixed and the other doesn't. They should share one path and behave exactly as they do today.

Today Undo returns false if FUndo is empty. Otherwise it pushes the current FItems onto FRedo, moves FUndo's last snapshot into FItems, pops it, calls Changed() and returns true. Redo is the same body with FRedo and FUndo swapped. I want one private member that takes the source and target stacks by reference, with Undo and Redo as one-line calls to it. I prefer passing the stacks over a direction flag: the call sites then say plainly which stack feeds which. The helper also needs a private declaration in the header next to Commit and Changed, with a short comment on which way the snapshots move.

The order inside the helper matters. FItems must go onto the target before the source's back is moved in, and the pop must come after that move. An empty source must still return false without calling Changed(). A test should check that an undo followed by a redo restores the list exactly. It should also check that either call on an empty history returns false and sends no change notification, and that a chain of undos walks back through the snapshots in reverse order.